On a FAT stick mounted through fusefat, the directory probes give wrong answers. TimeRange reports earliest and latest bounds on a file system that wraps out-of-range times round instead of clamping them. RestampsOnRename reads stale times after the rename because the FUSE mount keeps showing cached values, so it can miss the restamp. Mirroring to such sticks then plans copies wrongly. Wanted: TimeRange reports a bound only where the file system truly clamps, and the rename probe sees the file's current times.

TimeRange currently sets one time, two seconds after 1970 (or one in 2200), reads it back, and takes any value above it (or below it) as a clamped bound. That is only sound for a file system that clamps. FAT through fusefat wraps such times round, so the read-back value is also "different" and gets taken as a bound, which is wrong. I want a test that tells clamping from wrapping. The way to do that is to store two times beyond the supposed bound, 1970 and 1971 on the low side and 2200 and 2170 on the high side. A clamping file system stores both as the same value, and that value is not the inner time itself. A wrapping one stores them apart. I put this in a small lambda, bound, so the earliest and latest probes use the same check. A bound that is not found leaves the caller's value as given, as the header already promises.

RestampsOnRename sets a time, renames the probe, then stats the new name. A FUSE mount serves the attributes it cached before the rename until they lapse, so the stat can miss the restamp. Setting only the access time on the renamed path, with utimensat and UTIME_OMIT for the modification time, should make the mount fetch the times again without changing the modification time I am checking. I use AT_SYMLINK_NOFOLLOW, and I ignore the call's result because LookAt follows anyway.

In the mirror test, the pre-1980 "early" file should only be added when TimeRange finds an earliest bound, and the Greek names only when the stick accepts them. The test should then check byte equality of every copy and that a second run plans nothing.